In the services grid, the columns that point to another record, the message server and the router, show raw UUIDs under the headers "MS ID" and "Router ID". Nobody can tell which record is meant without looking it up elsewhere. These cells should show the referenced record's name, with its UUID still available in the cell's tooltip, and the headers should read "Message server" and "Router". The grid can now be sorted by clicking a header and keeps column settings per user. The services tests must still find rows reliably, and they must never touch the user's real settings.

Today the services test expects the message server cell of a freshly inserted SAPGUI service to equal kMessageServer, the UUID itself. The header list kHeaders names that column "MS ID" and the router column "Router ID", which matches that raw display. I want the grid to resolve these references, so column 20 of the new row should read "PRD", the message server's name. The UUID moves to the tooltip. The headers become "Message server" and "Router". I update kHeaders in place and keep every other header and its position, because the tests index columns by number.

I check the resolved cell in three ways. Its display text is the name. Its tooltip contains the UUID. Its font role is not set. That last check matters because an unresolved reference is probably drawn in a distinct font, as the workspace tree does with italics for a serviceid it cannot resolve. A resolved reference should look like plain text. To read those roles I need the view's model index, not just grid->cell().

That brings up the second change. The grid now sorts its view on a header click and may keep a column order, so grid rows and view rows no longer map one to one. The old ClickRow computed the view index as pRow minus fixedRows() in column 0. That breaks once the view is sorted, and also once column 0 is hidden or moved. Instead I ask the grid model for modelRowOf(pRow) and click in columnOrder().front(), the first column actually shown. I keep the QCOMPARE on grid->row() afterwards. It is what tells me the click landed on the intended grid row and not just some visible row. The tooltip lookup uses the same modelRowOf mapping.

Column settings now live in user settings, through what I reach as OpenUserSettings from services/ColumnSettings.h. A test that sorts or reorders columns would otherwise leak that state into the next test, or worse, into the developer's own settings. So initTestCase still enables QStandardPaths test mode. It then verifies that the settings file name contains ".qttest", and fails loudly if test mode were somehow not honoured. init now clears those settings along with removing the ColOrder file, and cleanup keeps calling init, so every test starts and ends clean.

The other approach the code suggests is keeping the UUID as display text and adding the name to the tooltip. I reject it, because names are what users recognise and the UUID is only needed for disambiguation. Sorting should also happen on what is displayed, and the grid's compare works on folded cell text with numbers taken by value. Showing names keeps the sort meaningful. Edge cases: a reference that does not resolve should probably keep showing the UUID in the marked font, and the tooltip check only uses contains, so the tooltip can carry more than the UUID.

Elsewhere the grid tests cover comparing, sorting and filtering, and the commands test checks that editing a sorted row opens the right record. The services tests here should pin down the resolved name, the UUID in the tooltip, the absent font, and row clicks that survive a mapped view. I still need to check that every other user of the old header names or of column 0 clicks is updated to match.